Exporting the item file is too slow on large stock tables. Reading prices ahead in blocks spends more time converting every value than reading the block itself. The export should run faster and still write exactly the same records.

Today the statements constructor prepares `pricesFrom`: stock_id, QtyFactor and Price for rows from a stock id on, ordered by stock_id, with `kPriceBlock` added as the limit. `PriceReadAhead` is built from that statement. It pulls rows through `allValues` and looks items up by key in a keyed container. The per-value conversions in that prepared-statement path are probably what dominates the export. Instead, I will have `PriceReadAhead` take the connection and read each block with a `platform::Recordset`, putting the integer stock id and the block size into the query text.

The statement member, its initialiser here and the header constant then go away. `ShopDatabase::Connect` passes `connection_`. Rows arrive ordered by stock_id, so a plain vector with `lower_bound` replaces the keyed lookup. A missing id must still give 0 for both factor and price. A short block must still push `last_` to the maximum. Tests should cover found and missing ids, ids that cross a block boundary, and the end of the table.